Encoding 8-bit RGB into 8-bit 4:2:0 YUV, whether planar or semi-planar, gets no help from the SIMD row kernels that the decode direction and UYVY encoding already use. It only goes through the slow per-pixel float path. The encoder should run on vectorised luma and chroma row kernels and keep its exact rounding and clamping. Those kernels must also be checked by the kernel test harness, where every form of a kernel is compared against the scalar one, so that a vector form cannot quietly drift from the reference output.

The RGB-to-YUV entry point fetches each row as floats and encodes pixel by pixel. For the common case of 8-bit input to an 8-bit 4:2:0 target, I am splitting the work into two row kernels. One writes BGRA to luma. The other takes two BGRA rows and writes a Cb/Cr pair per 2×2 block, with a `step` so that the same kernel serves planar output (step 1) and interleaved NV12-style output (step 2). Both get scalar and SSE2 forms and are declared through the existing Kernel machinery. That way Pick chooses the form at runtime, and the test harness can run every form against scalar.

Each kernel family in this test file has its own case struct that builds random inputs and runs every Form into a separate output buffer. I am writing one case, RgbToYuvCase, to serve both new kernels. It dispatches on the kernel name because the two signatures differ. Two random rows of 8·w bytes cover the chroma kernel's 2·w pixels per row. The output holds 2·w+2 bytes, which is enough for interleaved chroma at step 2 (u at 0, v at 1, last write at about 2w−1) and for planar output with v at offset w. The luma call reads only w pixels of row a.

The coefficients should cover the whole input space. I take the rows of a random matrix with studio or full-range scaling picked at random, and draw the step at random as well. The full-range constants differ from the studio ones (1.0228311 for chroma), so the harness exercises both. Widths that are not multiples of 16 or 4 test the scalar tail in the SSE2 loops. The case must pin down agreement byte for byte: the scalar and SSE2 versions use the same summation order and the same 1.5e-8 nudge before truncation. Interlaced row pairing in the caller stays outside this test.